The in-memory-samples entry point for a codec quality run shares the name `codecQuality` with the overloads that take a `SourceSpec`. Call sites do not show clearly which one they reach. Callers with samples in memory want a distinctly named entry point, `codecQualityOfSamples`.

Right now `codecQuality` is overloaded several ways. One takes a `SourceSpec`. One takes a `std::span<const std::int16_t>` of samples. The full form takes both and is called once with `std::nullopt` and once with `SourceSpec{}`. The public samples form only forwards with an empty `SourceSpec`. With one name, overload resolution decides which path a call takes. That makes call sites like the ternary in the Python binding hard to read, and a braced or convertible argument could probably match more than one form. Giving the samples form its own name makes the intent explicit and stops the resolution guesswork. Renaming is simpler than adding tag types or deleting conversions.

The behaviour stays the same: it still forwards to the full `codecQuality` with `SourceSpec{}`. The declaration next to its comment about caller-held samples has to be renamed. So does the binding's call in the `!input->isPath()` branch. Any other C++ callers still need a look, since the old signature goes away. A test should check that the binding with in-memory samples still produces a measurement, and that path inputs still go through the `SourceSpec` overload.